When an effect runs on an image, the editor prepares too few spare memory blocks. It counts the old undo snapshot of the same size as if its blocks were given back before the effect needs them. In fact that snapshot is held until the effect has everything it needs, so the effect can come up short on memory. The effect's count should cover its own needs in full.

In PrepareBlocksForNextEffect I work out how many blocks of `bytes` to keep ready. For an effect this is one for the result, plus one more when wholeContents is true and sel.lifted, or two more when wholeContents is true and nothing is lifted. Right now I subtract `snapshots` from that, which counts how many of undo.document and undo.floating hold a bitmap whose stride times height equals `bytes`. The idea was that an old snapshot's memory returns when the effect is done. But the old snapshot stays alive until the effect has taken all its blocks, so nothing is freed in time, and the subtraction makes the effect short.

I'll drop the subtraction from `effect` only. The paste case is different: its comment says the old snapshot goes after the copy, so what it holds counts and `paste = 2 - snapshots` stays. I'll move the snapshot loop down next to the paste calculation, since only paste uses it now. std::max with 0 still keeps the count passed to PrepareSpareBlocks from going negative. A test should take a whole-contents effect with a same-size snapshot already held and check that 1 + (1 or 2) blocks are kept ready, not fewer.